The catalog readers depend on state that is hard to isolate. The reporter sits directly on the catalog, and the scratch buffer used while reading is shared behind the callers' backs. A test that wants to run one table or region reader by itself has to build and initialise a whole catalog first. The link_data running total also stays behind in the catalog, although it only matters for the line link_data prints. I want the reporter and the read buffer to travel together as their own piece of state, so that each reader can be handed it directly. Printed output and return values should not change.

Today the catalog carries its reporter as catalog.rep. The lower-level readers take a bare reporter pointer: find_serial, skip_struct, read_disks, read_comp and get_sess, while get_fhead is passed nullptr in the save-catalog tests. I plan to move the reporter into a small I/O state on the catalog, reached as catalog.io.rep, that also owns the work buffer. Every reader then takes a pointer to that state instead of the reporter. Tests that open a scratch table (TableFile, ImageFile) can hold their own state, set its rep to UNBAK_REPORTER and stop building a Catalog just to get a reporter and buffer. The Lists and SaveCatRun fixtures in these tests set catalog.io.rep in place of catalog.rep, and get_fhead gets &catalog.io.

One edge case has to survive the move. The count scan reads "%12d" from the count field onward. If the field is blank it runs past the 0x0D block into whatever the work buffer held before. For the first region that is the header's name area. A per-run buffer must keep that behaviour, which means the header read and the region walk have to share the same catalog.io. I want a test that places digits in the name area after a blank count and expects "data for 40 entries".

The cum_dat field on the catalog only serves as link_data's accumulator, and nothing reads it after the call. I will probably make it local to link_data. The tests then check the total through the printed "cum data size" line and the wrap warnings, and the refusal case no longer checks that a preset value is left alone. While I am reworking the reader signatures, save_cat's bare -1, -2 and -3 codes become named results, and the save-catalog tests compare against those names.